Tests send signals to child processes with a bare kill and ignore the result. If the child has already ended, and its pid may have been reused, the signal can go astray, or the failure passes unnoticed. Signalling a child should refuse when the child is gone, and the test should fail with the reason.

In SingleInstanceTest::runningWindowRefusesSecondStart, the step that simulates a copy dying without cleanup calls ::kill on first.processId() with SIGKILL and never looks at the outcome. The test has just compared first.state() to QProcess::Running. If the process ended anyway, processId() could be stale. The kill could then fail silently or hit an unrelated process, and the rest of the test would run on a false premise. Other test files have the same bare kill and are moving to a shared helper, SignalChild from child_process.h. It returns an empty string on success and a reason otherwise, and it sends nothing when the child has already ended.

I use that helper here too, not a hand-rolled errno check. That keeps every test refusing the same way with the same message. I wrap it in QVERIFY2 with the returned text, so a refusal stops the test with the reason. The existing waitForFinished and lock-file checks stay as they are. A test that covers the helper itself should probably pin down that an already-ended child yields a non-empty reason and receives no signal.